The item-identity code currently also loads, merges and saves the persisted list of already-seen item ids. These are unrelated jobs, so the hashing code pulls in file I/O and set handling it does not need. Seen-list persistence should live on its own, apart from id computation, with its current behaviour kept: missing file means empty list, capped merging, newline-separated output.

Right now this file does two things. It derives ids with sha256Id and undatedId. It also holds loadSeen, nextSeen and saveSeen. loadSeen reads the file through base::readSmallFile, capped at kMaxSeenFileBytes. It treats ENOENT as an empty list, splits the text on '\n', strips a trailing '\r' and skips blank lines. nextSeen merges the current ids ahead of the earlier ones, drops duplicates through an unordered_set of string_views, and stops once it has kMaxSeenIds entries. saveSeen joins the ids with newlines and writes them with base::replaceFile. Only those three functions need <cerrno>, <unordered_set> and base/file.h. Once they are gone, the file keeps just <stdexcept> and base/utf8.h, plus the OpenSSL header for hashing.

I'm moving the three functions out as they are rather than rewriting them. The goal is separation, not new behaviour. Their declarations and the two constants probably need to move out of this file's header too. Every caller has to include the new location, and the build has to compile the new source file. I still need to check which headers the callers depend on. Tests should fix the existing behaviour: a missing file gives an empty list and no error, CRLF lines and blank lines are handled, current ids come before earlier ones, duplicates are dropped, the output stops at kMaxSeenIds, and a save followed by a load gives back the same list.